The settings store is one object shared by the whole process, but it keeps a single host attached at a time. When controls live on more than one thread, each thread attaching its own host replaces the one the others rely on. Controls on one thread then end up calling into a host that another thread handed over. A host's interfaces may only be used on the thread that provided them. Each thread's controls should read and save settings through the host that thread attached. Attaching or detaching on one thread should leave the other threads' hosts untouched.

Today TGeneralConfig holds one host_ shared pointer. SetHost overwrites it and runs EnsureTable when the new value is non-null. TableExists, QueryValue and Execute all call through host_, and Holds compares against it. So whichever thread attached last wins. A control on another thread then queries or executes SQL through a controller from a foreign apartment, and that is not allowed. Nothing guards host_ either, so concurrent SetHost calls also race on the pointer itself.

I want the host keyed by thread. I'll replace host_ with a map from std::thread::id to the controller, guarded by a mutable mutex, and add a private Host() accessor that looks up the calling thread's entry under the lock. It returns nullptr when there is none. Making the member thread_local is what the code nearby suggests, but it doesn't fit: the store is a single instance, and thread-local objects with destructors are unreliable in this DLL, as the popup code notes. The map keeps ownership in one place. In SetHost I swap the slot under the lock and erase the entry when detaching, so dead threads don't accumulate. The previous controller is released only after the lock is dropped, because its destructor may call back into the host and must not run while the mutex is held. EnsureTable runs outside the lock. QueryValue and Execute each take a local copy from Host() once, so one call never sees two different hosts. TableExists assumes a host is attached, as it did before.

The header needs the map, mutex and thread includes, and the comments on Instance, SetHost and Holds should say that attachment is per thread. Holds should go through Host(). A test should attach different hosts on two threads and check that each thread's Holds and queries see only its own host. It should also check that detaching on one thread leaves the other attached, and that QueryValue on a thread with no host returns nullopt.